Exporting a table to CSV, whether from the command line with `--out` or from the editor's export, can overwrite one of the project's own documents when the user picks its path. The document is then replaced by CSV. Refuse such an export and say why. It should also be refused when the same file is reached through a different spelling of the path or through a link.

Today `table_export` in the CLI and `BulkEditing::export_csv_file` in the editor pass the chosen path straight to `write_file_atomic`. Nothing stops that path from being ParGen_File_Name, OPC_UA_Server_File_Name or ModbusTCPM_SetAccess_File_Name inside the project folder. A plain string compare is not enough to catch this, because "project/./name" or a symlink elsewhere names the same file. So I'll put one check, `is_project_document(project, file)`, next to the CSV code. For each document it first tries `fs::equivalent`, which handles links when both files exist, and then compares `weakly_canonical` forms. Any error code counts as no match, so a target that doesn't exist yet simply passes.

Both callers refuse before writing. The CLI prints a message and returns 1. The editor shows `Not_Written` plus a new string entry, but only while a project is active. A test should try the exact name, a "." spelling and a symlink, where the platform allows one, and assert exit code 1, the message, and that the bytes are unchanged. While touching the test helpers, I'm renaming `write_largest_project` to `write_largest_csv_project` so it can't collide with the image benchmark's helper of the same name.